The engineering-check flags (--grade, --ambient, --interlayer, --wrap, --steel, --building-factor) are spelled out separately in the PDF report tool and in the main command-line tool, and that tool also forwards them by name to the report tool. The two lists can drift apart, so a flag accepted by one tool could be rejected by the other. The tools should take one shared set of flags.

In this report tool's main, a local std::map from flag string to kel::CheckOption holds the six check flags. The parsing loop tests options.count(arg) && has_value, and then calls options.at(arg) twice, once for OptionProblem and once when adding to texts. The command-line tool keeps its own constexpr array of the same six pairs, looks flags up in it with find_if, and walks it to rebuild the arguments it passes to this tool. If someone adds or renames a flag in one list and not the other, the forwarded arguments stop matching what this parser knows.

I'll move the table into the header beside the CheckOption enum as kCheckOptionFlags, and add CheckOptionOfFlag, which returns a std::optional. I keep it as an array of pairs and not a map because the command-line tool also needs to walk it in order to rebuild arguments, and six entries make a linear scan cheap. Here the map goes away. The branch becomes an if-with-initializer binding the optional and then checking option && has_value. A known flag with no value still falls through to the later branches, the same as before. A test should check that every flag listed in the table maps back to its option, and that a positional document path maps to no option.